kiv_dtu starts only part of what it is configured for. When the base station report is enabled, it only logs that the feature is not available in this build. GPS does nothing, and UDP client and server channels and channel A's TCP server are skipped with a log line. In HTTP work mode it logs the mode and starts nothing. All of these should start like the other channels. Once they run, SIGTERM, SIGQUIT or SIGINT must still end the process promptly with status 0, even while those threads are busy, and its last output must not be lost.

Today `start_base_station`, `start_gps` and the UDP and TCP-server cases of `start_channel` are placeholders. The same goes for the HTTP branch of `start_channels`: each either logs an "is not available in this build" message or returns having started nothing. The thread entry points now exist behind `base_station.h`, `gps.h`, `httpclient.h` and `server_channels.h`, so each placeholder becomes a `start_thread` call. The existing conditions stay. The base station starts only when `bs->enable == 1`, and the TCP server runs only on index 0. `start_base_station` drops the const on its parameter because the thread receives the config pointer. For HTTP mode, slot 0 of `g_channel_args` is filled with a fresh `SocketTaskArg` carrying `cfg` before the client thread gets its address. That way the argument outlives `start_channels`, like the other channel arguments.

The real problem is shutdown. After `supervise` returns, `main` sleeps a second and returns 0. That runs the exit handlers and static destructors, including the log secrets and the dispatch buffers. Meanwhile the serial, watchdog and channel threads are still alive. With real channel threads running, one can sit in a blocking connect, a name lookup or a paced write to the MCU, and then use state that is being torn down under it. Joining is not an option, because those calls have no bounded return and the threads have no stop path. Detaching does not help either, since returning from `main` still runs the handlers.

So I end the process without unwinding. I log "kiv_dtu stopping", flush stdout and stderr so buffered output reaches its destination, then `_exit(0)`. The threads stay intact until the kernel takes the process down. Nothing else needs explicit cleanup: sockets and descriptors close with the process. I should still check that no exit handler does work that matters, such as writing settings back. Anything like that would be skipped now.

The rig gains `signal_dtu`, which sends a signal and waits, bounded, for the wait status. A test should send SIGTERM while a channel thread is connected to a test server, as a TCP client via `client_of`, and expect the process to exit normally with status 0 rather than hang or be killed. It should also look for "kiv_dtu stopping" in the daemon log. That check proves the flush happens before `_exit`.